On a loaded system, the ticks that pace a write arrive late, two at once, or early, and the write follows each one blindly. Two image bytes can then go out almost back to back, less than a full tick apart, and the device may not take them. Every byte of a write, ESC "D" included, must follow the one before it by at least a whole tick.

Right now WriteTransfer::begin sends the write command through sendAndGoOn and restarts the ticks. After that, every tick() sends the next image or filler byte, or ends the transfer once it is in Settle. Nothing checks how much time has passed since the last byte. So when the ticker delivers a late tick and then a second one right behind it, or fires early, a byte can follow its predecessor by well under ByteGap. I don't want to add a second timer or try to work out the ticker's timing. The simplest fix is to note when each byte goes out, using the ticker's own clock via the session, and have tick() drop any tick that arrives before ByteGap has passed since that moment. A dropped tick sends nothing, so the next tick gets the same chance. One helper wraps sendAndGoOn and stamps the time, and the command, image and filler sends all go through it. The Settle tick that ends the transfer should also wait the whole gap, so that check comes first in tick().

The header needs the timestamp member, the helper, a now() accessor on Transfer and an updated class comment. The test should use a bench ticker that steps through the three patterns: late then doubled, doubled twice in a row, and early and late in turn. It should record the ticker time of each port write and assert three things. There are 1 + 190 writes, each gap is at least ByteGap, and the first 127 bytes of memory match the image.